The batch `--show` output and another part of the program each cut a match out of its surrounding text by their own rules. Each keeps a few dozen characters on either side and adds "…" where the text is cut. Each avoids splitting a surrogate pair, and each turns line breaks into "↵" and tabs into spaces. The batch copy also carries what the match becomes. With two copies, the two views of the same match can drift apart. There should be one way of showing a match in context, so that batch output and the rest of the program always agree.

Today the batch code keeps its own `oneLine`, its own ellipsis constant and a private `cut` that bounds the match into the stretch. `cut` widens that span by `kContext` characters on each side, moves the edges off a low surrogate, and fills `before`, `match`, `after` and, where there is a replacement, `becomes`. `shownMatch` then adds the place, and `shownLeft` marks the occurrence as left. Elsewhere, `matchContext` in run/MatchContext does almost the same work with `kMatchContext`. It takes a `MatchSeen`, though, and it never fills `becomes`. The two copies already differ on that point.

I will reshape the shared code so it can serve both callers. I split out a `cutContext(pair, slide, stretch, match)` that does the cutting and also sets `becomes`. `matchContext` then becomes `cutContext` plus the place. `shownLeft` has a `LeftSeen` rather than a `MatchSeen`, so it needs the lower-level cut. I also make `ShownMatch` derive from `MatchContext`. Then both batch functions can assign the common part through a `MatchContext&` and keep only their own fields: `left`, `leftPlace` and `part`. With that, `kContext` and the copy of the comment in the batch header go away. Output should stay the same only if `kMatchContext` has the value that `kContext` had. That still needs a check before I remove `kContext`.

One edge case: the upcast assignment must not disturb the `left` fields. It cannot, because it only writes the base part, and I set the `left` fields afterwards. Tests should cover a match near both ends (no "…" there), a cut that would land inside a surrogate pair, line breaks and tabs inside the context, and a replacement showing up as `becomes` in both `matchContext` and `shownMatch`. Alongside this I move `forbiddenCharacter` and `lineBreaksAsVerticalTabs` into shared presentation code, since the OpenDocument reader keeps its own copy of both and the legacy reader its own copy of `lineBreaksAsVerticalTabs`.